Quitting the application while the saved analytics events are still being restored can be slow. If anything was logged since startup, and a session begin is logged right away when consent is already granted, the restore reads events.json to the end before the quit finishes. With a long file this stalls the quit. The quit should give up the reading promptly in every case. It must lose neither what the file held nor what was logged meanwhile, and the next start must restore everything in the original order.

Today the destructor stops the thread, joins it and then writes events.json. A restore that is still reading is abandoned only when nothing was logged since the start, and then the file stays as it was. Otherwise it reads on to the end, bounded only by the reader's cap, so that the in-memory queue holds the file's entries ahead of the new ones before the write. Reading on is needed because the write replaces events.json with the whole queue. If the restore were abandoned halfway, that write would drop the unread part of the file.

That is the cause. An application with consent granted logs a session begin at once, so any quit during the restore of a large events.json pays for the whole read. Those files can run to tens of megabytes of entries, of empty objects or of session begins. I need the quit to stop within one block of reading, without rewriting events.json.

Merging into events.json at quit is ruled out, because merging is exactly the read I am trying to skip. Appending to it in place does not fit a JSON file that is always rewritten whole. So I leave every existing file untouched and write only what was logged into a file of its own beside it, "events-later-<n>.json". In the constructor, before the thread starts, I list the existing later files in order, keep them in laterFilesAtStart and laterFilesLeft, and pick nextLaterFile as one past the highest number. That way no file is ever read back or rewritten to make room. Names that do not parse count as number 0 and are ignored: the wrong prefix or suffix, no digits, more than 18 digits, or anything other than digits.

Restoring becomes a loop. restoreSavedEvents reads events.json, then each later file in order. Each file goes into an empty queue with the sender's bound and is appended, so each one is kept as if it had been logged then. The running session's dropped state carries on from the end of each file, and what the bound drops is counted. The EventsReader is now called once per file, and its comment has to say so. When the destructor stops the reading, a new restoreGivenUp flag is set under the queue lock. The destructor checks that flag and calls saveWhatWasLoggedDuringTheRestore instead of writeSavedEvents. The first real write after a complete restore folds everything into events.json and removes the later files; so does a discard or a withdrawal during the restore, which voids what was read. The failure logging is shared through logSaveOutcome under the saved-events lock.

Edge cases. Several quits in a row each leave a new, higher-numbered file, and the next full restore reads them all in order. A quit during the reading of a later file leaves all files as they were. A discard during the restore must remove the later files as well as events.json, or their entries would come back. A write that fails must leave the later files in place, since they were not yet folded in. The header comments on the class, the constructor, the destructor and restoreSavedEvents all change to describe this.

Tests should hold the reader and quit with something logged. They should check that events.json is unchanged and that exactly one later file holds the new entries. On the next start they should check that the restored order is the file's, then the later files', then the new entries, and that the first write leaves only events.json. Numbering should go on past existing files, and a discard during the restore should clear them. The test reader that counts calls has to signal only on its first file. The quit benchmark probably moves to measuring how often the reading was given up and how slow the slowest quit was.